After a choice in the frame and preset browser, the editor hides the browser itself through the library window interface, but only the browser knows how to hide properly. It has to check that it is visible and give the Edit menu's selection commands back to the preview dialog. The decision itself is sound: Cancel always hides, and any other button hides unless the preferences keep the library open. It should come back to the browser as an answer that tests can check without a real window. The browser should then act on that answer.

Today `ApplyLibrarySelection` returns nothing. Once the action is carried out, it works out whether the request was `kFrameCancel` or `kPresetCancel`, reads `PreferenceSettings::kKeepLibraryOpen`, and calls `library_->Hide()` when it is a cancel or the preference is zero. Only after that does it post the Apply item hit for `kApplyFrame` and `kApplyPreset`. The hide goes through `LibraryWindow`, so every implementation of that interface has to offer `Hide()`, including the `ShownList` fake in these tests, which only records nothing.

The trouble is that hiding the browser is not one step. The dialog should hide only when it is visible, and afterwards the preview dialog needs `UpdateMenus()` so its Edit menu commands come back. That work belongs to the browser. The editor reaching into it through a bare `Hide()` splits the responsibility, and it leaves the rule "Cancel always, others unless kept open" testable only by watching a fake's side effect. I could have kept `Hide()` and made the fake count its calls. I prefer to have the editor answer with a small enum, `BrowserAfterRequest` with `kStaysOpen` and `kHides`. `FrameLibraryDialog::Choose` then acts on that answer through its own `HideFromUser`. This lets `Hide()` leave the interface entirely. I mark the function `[[nodiscard]]` so a caller cannot silently drop the answer.

Ordering changes slightly. The Apply hit is now posted before the hide decision is returned, and the browser hides only after the editor returns. Since the hit is posted rather than handled inline, this should not matter, though I still want to look at how the Apply path behaves when the browser hides afterwards. The rule no longer depends on `library_` being set, because the answer is computed either way.

In this test file, `ShownList` drops its `Hide` override to match the interface. The `Browser` helper returns the editor's answer so tests can assert on it. The random-frames setup discards the answer with an explicit `(void)` cast. The helper itself is not nodiscard, so the existing calls that ignore its result can stay as they are.

The new test should pin the whole rule with the preference set both ways. `kAddFrame` with keep-open off hides, and with it on stays open. `kLoadPreset` with keep-open on stays open. `kAddInstant` with keep-open off hides. Both cancels hide even with keep-open on, which is the edge that matters most. `kAddFrame` is given a real frame rid so the add is a genuine one; the other actions get an empty list. Each case carries a scoped trace giving the action's number and whether the browser is kept open, so a failure points at the row.